Two things are needed in the main window. First, the result fields always show their text in a fixed dark green. On a dark desktop theme, where the field background is dark, the results are close to unreadable. If the user switches the theme while the program is running, the colour does not adapt either. The results should stay dark green on a light background and use a readable green of the same hue on a dark one, and this should follow theme changes as they happen. Second, the main window should give access to the Position Analysis window from the View menu.

Today setUpResultFields makes each result box read-only and right-aligned, then copies the box's palette and sets QPalette::Text to resultColour, which is RGB (0, 64, 0). That colour is right for a white or light-grey base, but nothing ever checks it against the base it sits on. On a dark theme the base may be something like 0x242424, and dark green on that has almost no contrast. The palette is set once at setup, so a theme switch while the program runs leaves the stale colour in place.

I'll move the colouring into colourResults and call it at the end of setup. It reads the window's own palette and, for the Active, Inactive and Disabled groups, sets Text to readableOn(resultColour, base), using the shared readable-colour helper. Probably that helper returns the colour unchanged when it already contrasts enough, and otherwise a lighter green of the same hue. The palette I give the boxes is a fresh QPalette carrying only Text. I don't copy the box's palette because a copy would freeze the window's other roles too: Base, Highlight and the rest would stop following theme changes. With only Text set, everything else stays inherited. To pick up a runtime theme switch, I'll override changeEvent and recolour on QEvent::PaletteChange, then pass the event on to QMainWindow. The PaletteChange reaching the window is probably what signals a new palette arriving from the application. The header needs the colourResults and changeEvent declarations. The existing comment on resultColour should say a lighter green is used where the base is dark.

The second piece is the View menu's Position Analysis entry. I'll connect mnuPositionAnalysis to showPositionAnalysis. That builds the AnalysisForm lazily the first time, passing runtime_, settings_, an AnalysisSources with the four amount fields and cboMonthsOut, and *this as owner. After that it shows, raises and activates the window, so a second click brings the same window forward instead of making another. The header also needs the analysis_ pointer, initialised to null, and a positionAnalysis() accessor so tests can reach the window. The .ui file needs the mnuView menu between File and Help.

Tests should pin down several things. White and light-grey bases keep exactly the dark green. A 0x242424 base and a black base get a green that meets the 4.5:1 contrast ratio. A palette that turns dark after the window is shown also gets recoloured. For the menu, the bar should read File, View, Help. No analysis window should exist until the user opens it, and opening it from the keyboard should make it the active window.